The in-memory local and Google stores used by the sync tests cannot act out the check that runs after a sync has sent its changes, when Google is asked for other changes, reloaded, and the session closed. They also cannot supply a database. Tests should be able to script each of these and count the calls.

Right now the fake Google store only answers the general "has anything changed" probe from `changed` and counts those calls in `probes`. The fake local store has types and its own change answer but returns no database manager. The manager now checks uploaded changes by asking Google what changed since a given time, and may reload items and end the session. So the fakes need to override those interface calls. I keep a separate `changedSince` answer and a `verifyProbes` counter instead of reusing `changed` and `probes`. That way a test can tell the pre-run probe apart from the post-upload one. The quiet case must show zero verify probes without touching the earlier count.

`LoadItems` returns a configurable `loadResult`, defaulting to S_OK, so a failing reload such as E_SERVICE_UNAVAILABLE can be checked. `loads` and `sessionsEnded` record what happened. On the local side, `GetDbManager` returns a `db` pointer the fake does not own. It stays null unless a test sets it. Any code that calls it probably needs a look to confirm it copes with null. The tests should pin down four cases. Nothing sent means no probe. Only the run's own changes means one probe and no load. Foreign changes mean one reload, and Google wins the second pairing. A failed reload keeps its error for the report and skips the rest pass.